Whitewater in baked cache files is not reproducible today. Free whitewater slots get written with whatever stale position and velocity the pool happened to hold, so the same live whitewater can give different files depending on history, for example before or after a reset. Each frame's file should depend only on its live whitewater.

readEngineWhitewater reads m particles into pos and vel straight from engine.readWhitewaterParticles and returns m. A slot whose age (pos.w) is negative is free. Readers skip it, but its x, y, z and velocity are whatever its last particle or the allocation left there. So the bytes on disk carry leftovers of earlier pool use. This matters now that bakes may rewind and simulate again from the timeline's start. Two runs with identical live whitewater should write identical files.

The fix is a pass over the m slots after the read. Every slot with w < 0 gets a position of zero that keeps its age, and a zero velocity. Live slots (w >= 0) stay untouched. I keep the age rather than zeroing it so readers still see the slot as free. I don't compact the array, because that would change m and the file layout. The round-trip test has to change: it should expect live slots bit for bit and free slots as zeros plus their age.